The vitals bar always draws from one program-wide set of vitals figures. It cannot be pointed at anything else, so the game session does not clearly own the numbers it shows. Tests also have to write into that shared global and remember to clear it between cases. The bar should be handed the figures it displays when it is created, with the session's figures reaching it through the status panels. Separately, the popup manager's lists of buttons should be readable by callers without exposing the member fields themselves.

Today the zorv_vitals_bar constructor takes only the host, parent, id and name, and fills its values pointer with the address of the global vitals_values. The tests in this file work the same way. They memcpy the test fields into vitals_values.vitals, poke the near-int-limit maximums into it, and finish by calling vitals_bar_reset_values(&vitals_values). Every bar and every test therefore shares one hidden set of figures. Which object feeds a bar cannot be seen from how the bar is built.

I'll add a zorv_vitals_values reference parameter to the constructor and store its address in values. status_panels gets the session's figures through its own constructor, keeps them as a member, and passes them on in build(). I considered two alternatives. A default argument that falls back to the global keeps the global alive and hides the dependency. A setter called after construction is worse, because the constructor already calls reset() and probably touches values there. So the figures have to be present from the start.

Lifetime is the edge case to watch. The bar holds a pointer, not a copy, so the figures must outlive it. Frames here are destroyed at the toolkit's next idle time, and that is why host already sits at namespace scope. The test figures should sit beside it as a namespace-scope object for the same reason, with a comment saying so. This test file then needs vitals_values.h included directly, and the bar is built with figures in both the hundreds-marks test and the tag-bounds test. The popup manager's lists get the same treatment. Callers here and in the panel-bounds tests should read shown_list and menu_only_list through const accessors instead of the raw members. The main-window tests also need to follow that class's API as it moves to timers(), panels() and the_menus(). I still need to check for any other direct users of the global vitals_values.

Beyond that, the tests should check behaviour, not only compile. Drawing 250 of 400 should still place the hundreds marks and the enemy bar. A maximum of 2147483647 must still draw in bounded time. Resetting the test's own figures should leave no state behind. For popups, counting through the accessor should still find exactly one shown button, and after destroy_all the accessor should return nullptr.